Live playback across the four panes uses more CPU than it should. Each decoded picture is copied several times on its way to the screen: into the converter, out of it into a scratch buffer, and again into the pane's frame. The render thread also redraws once per new-frame signal, so four busy panes can trigger far more draws than the display can show. I want each picture to reach its pane with as little copying as possible, and new-frame redraws capped at the display refresh rate, with no change to what appears on screen.

Today DecodeTurn resizes a per-pane std::vector whenever the size changes. It calls ImportPicture, which copies the planes into the YuvImage, and then ExportPicture into that vector. StoreFrame then takes the pane lock, lazily allocates the pane's kPixelBytes buffer, applies the mosaic in the caller's pixels, and memcpy's them in. That is two full-size copies beyond the colour conversion itself. On the render side, every kEventNewFrame wakes a full draw. With four panes storing frames independently, that means many draws in one display interval.

For the store, I keep one StoreFrameWith template that holds the checks, header fields and mosaic under the pane lock. Callers supply a ready step and a put step. The existing pointer overload keeps its lazy allocation and memcpy. A new overload takes a unique_ptr by reference and swaps it with the pane's buffer, so the decoder gets the old buffer back for its next picture. That only works if the decoder's buffer is always the full kPixelBytes, so DecodeState's vector becomes a unique_ptr allocated once at that size. On allocation failure it disables decoding and clears the remembered size. The first swap hands back null, which the next DecodeTurn reallocates. Other users of the pane buffer probably only read it under the lock, but that still needs a look.

For conversion I add ConvertPicture, which calls YuvImage::Convert. For BGRA at heights that are a multiple of 4, it converts straight from the decoder planes with the field-wise chroma routine. Every other case falls back to Import plus Export, so the output should match byte for byte.

For drawing, when a new-frame event arrives I sleep until 16667 µs have passed since the last new-frame draw. I then reset the event so signals raised meanwhile are absorbed, and record the time. Other events are not throttled. Tests should pin down four things: BGRA output from Convert equals Import plus Export for heights divisible by 4 and otherwise; a stored frame shows the mosaic; repeated swapped stores alternate buffers without leaks; and bursts of signals produce at most one draw per refresh.